When several workstations try one login at the same moment, each can see the user as not locked out and go on to check a password, so more wrong passwords in a row can be checked than the lock-out threshold allows. Separately, a login can be created or given an empty password, and it then accepts an empty password. No more than the threshold of consecutive password checks should ever happen, and a login should not be able to have an empty password.

Today `attempt` reads the record, refuses only when `isLockedOut` is already set, verifies the password, and only afterwards calls `recordFailedLogin`. That call counts in one statement, but the lock-out decision is made before verification, so any number of concurrent attempts that read "not locked" all get their password checked. I plan to reverse the order. Before verifying, a single conditional UPDATE counts the check as a failure in advance, and only while `is_locked_out = 0` and `failed_logins` is still below the threshold. The affected row count tells me whether this attempt may check a password. After a wrong password, a second statement sets the lock once the count has reached the threshold. Because every check is now counted up front, a right password must always reset the counter, not just when `record->failedLogins` was nonzero. I will also make the verifier injectable so a test can stand in for it.

For empty passwords, `PasswordHash::hash` should throw and `verify` should treat an empty stored hash like any other non-hash. `add` should hash before touching the database, so an empty password fails early. `setPassword`'s documentation needs the new throw. Existing users with an empty stored hash probably then need an administrator to set a password. Tests should pin down that claims stop at the threshold and that a locked user is refused. They should also cover the reset after success, and that `add` and `setPassword` throw on an empty password.